The dialog service can only ask yes-or-no questions. Some commands need the user to pick one of several named options or back out. Add a way to ask that, so the real dialogs and the test doubles answer it the same way.

Today the dialog interface has confirmBox, titled "Confirm" with a question icon and Yes and No, which returns a bool. A prompt with more than two outcomes cannot be put through it. Chaining confirm boxes would be clumsy, and a bool cannot tell Cancel apart from a real answer. So I'm adding choiceBox. It keeps the same title and icon, shows a button for each entry in a QStringList plus Cancel, and returns std::optional<int>: the index of the chosen entry, or none on Cancel. The header needs QStringList included. I'm keeping Cancel separate from the choices because callers will probably treat it as abandoning the action, not as one more option.

Every implementation of the pure virtual has to follow. ScriptedDialogs records a "choice" box with the choices joined by '|' in the title slot and pops from a choiceAnswers queue. The failing double treats the call as unexpected, like its other boxes. The real Qt dialog still needs a look. Tests should pin that an index comes back as given, that nullopt means Cancel, and that the recorded box carries the text and the choices.